Substring search for a lower-cased word is slower than it needs to be, because the sixteen-at-a-time rejection still costs two compares per end byte. It also drops to byte-at-a-time whenever more than two bytes lower-case to the word's first or last byte. I want a cheaper, general candidate test that returns exactly the same matches.

Right now `FoldedWord` keeps two bytes each for the first and last byte of `lowered_`. These are the bytes `LowerTable` maps to them, with the second repeating the first when only one byte does. The SSE2 loop broadcasts all four bytes and tests each position against both bytes of each pair. `blocks_` goes false when some byte has more than two pre-images or none, and then `InByBytes` takes over. So each end costs two compares, and the fast path depends on a property of the table that the code only assumes.

I'll replace each pair with a mask holding every bit in which the pre-images differ, plus the value `first | mask`. A byte is then a candidate when `(b | mask) == value`, which is one OR and one compare, whatever the number of pre-images. The test also passes some bytes that are not pre-images. That is harmless because every candidate already goes through the whole comparison. It only costs time when the pre-images differ in many bits, and a case pair probably differs in one bit. A single pre-image gives a zero mask, so the test is exact. A byte with no pre-image still turns `filters_` off.

`Passes` works on `char`, and the OR is cast back before it is compared. `<array>` is no longer needed. Tests should check mixed-case matches at both ends, bytes that pass the filter but are not pre-images (they must be rejected), haystacks just under and over sixteen positions, and equality with `InByBytes`.